On the WELCOME page, the first check for a newer program version downloads the server's "Software" list on the window's own thread, so the window stops answering until the server replies. The fetch should run in the background, with the window staying busy but responsive, and everything after it (offer, download, install) behaving as before. Alongside this, the device-recognition routine tests keep their dialog-and-emulated-bus fixture private to one file. That fixture should be shareable, and the table cases that end on FIRMWARE UPDATE should live apart from the ones that stay on DEVICE RECOGNITION.

Today `CDialogDeviceSelection::OnCheckManagerUpdate` kills its timer and calls `DownloadUrl` on the GUI thread for `GetServerBaseUrl() + L"x64/Software"`. It then parses the buffer and frees it. That blocking call is why the window hangs on a slow server. The installer download already runs as a job on its own thread (`Download`, a `ManagerDownloadJob`), so the list fetch should follow the same pattern. It gets a shared job holding the URL, buffer, size and a done flag, started on the timer's first tick, and kept in a member (`ListFetch`) that is null when nothing runs.

The flow becomes: the first tick creates the job and starts the thread, then returns. Later ticks return early while the job is not done. Once it is done, I kill the timer, move the job out of the member, and go on exactly as before: a size of zero or less ends the check, otherwise `ManagerListFetched` is set and the list is parsed. The edge case is the thread failing to start. I mark the job done right away so the same tick treats it as an empty fetch and ends the check rather than waiting forever. Moving the job out before parsing keeps the member null on every exit path. Ownership of the buffer moves into the job, so the explicit `FreeDownloadBuffer` calls leave this function. The job needs to release the buffer itself, which I should confirm in its definition.

This changes timing for every test that opens the main dialog. The welcome step now leaves a timer ticking until a worker thread finishes, instead of finishing inside one tick. The recognition routine test starts with `ShowWelcomeStep` and `WaitForWelcome`, then presses NEXT. I need to check that those waits still settle reliably against the emulated shell and bus while the fetch is outstanding.

In the recognition test file, `BoxCloser`, the `RecognitionRoutineTest` fixture (bus install and teardown, `GoToRecognition`, `PressNextAndSettle`, `Status`, the `EmulatedShell`) and the `English` helper are all file-local. I want them in a shared recognition fixture header, which replaces this file's direct include of the main dialog fixture. Other test files could then drive the same path without copying the timer-driven box closer. I move the code as it is rather than reshaping it, so the existing tests keep their meaning.

With that in place, I split the routine table. The "0x6460", "0x6490" and "management mode" cases all expect `STEP_FIRMWARE_UPDATE` and the update step's prompt. They probably belong with tests focused on arriving at firmware update, where they can reuse the shared fixture. What stays here are the cases that remain on `STEP_DEVICE_RECOGNITION`: no device, connect failure, unreadable product code and the rest. Once they are gone, the local `promptOfUpdate` string has no users, so it goes too. The moved cases must keep their exact expectations, including the status text, failure count, product code (0xE480 for management mode) and header, so no coverage is lost.

Tests should pin down that the welcome page still offers an update after a delayed list fetch. They should also check that an empty or failed fetch ends the check, and that a thread that cannot start does not leave the timer running. The recognition table should keep passing as it stands, and the relocated firmware-update cases should pass unchanged against the shared fixture.